The test AReadDrawsItsOwnPictureNotACopy is flaky on busy machines. It checks what the read's charge holds when the drawing ends, but the value it records can come after the read has already given everything back. I want it to reliably see what the drawing ended with.

Right now the test samples charge->Held() from PxMetafilePlayerEndHook. That hook fires when the player thread lets its drawing go. Under load, the player can reach that point only after the reading thread has been told the drawing finished, returned, and released what its charge held. So heldAtEnd sometimes sees the already-emptied charge instead of the drawing's own state. The player-end hook is also used to hold a player thread in place in other tests, so I don't want to move it or change what it means.

Instead I'll add a second process-wide hook, PxMetafileDrawingEndHook. It is declared next to the existing one in the header and defined beside it. TPlayer calls it right after Stretched.Clear(), before taking Lock and publishing Targets and Outcome. At that point the caller cannot yet have been told, so what the read holds is exactly what the drawing ended with. It has the same rules as the other hook: it is empty by default and set only while no drawing runs. The test then just switches to this hook and explains why in a comment. The test should pin down that the sampled value reflects the drawing's end state, not one taken after the read released its holdings.